When Tessary answers the replay watch but refuses it, the replay source's status still says "Tessary isn't answering". That is wrong and it misleads the user. Tessary did answer. The status should show the refusal with Tessary's status line, the way the send filter's status does, so users can see why the replay is rejected.

Today run_replay_clip returns only an optional failure string. When replay_watch_url fails, I return its error text. When connect_and_register fails, I return connected.error().text and drop everything else in that error. When clip playback fails, I return the failure from play_clips. The worker therefore can't tell a refusal from a dead connection, and it sets not_answering every time. The connect error already carries refused_status, so I return a struct that holds the text plus that optional status line instead of a bare string.

Only the connect path fills refused_status. The URL error and the playback failure get nullopt. Wrapping the playback failure needs an explicit check for an empty failure, because returning the optional directly no longer converts. The header declaration and the worker also change. When refused_status is set, the worker calls set_replay_refused. In every other case it falls back to not_answering, and it logs failure->text. A test should check three things: a refused connect leaves the refused status text showing, a URL or playback failure still shows not_answering, and the logged line is unchanged.